The button-mapping dialog has public accessors whose only purpose is to give tests its controls: the list, the message edit box, and the OK, Cancel, Save and Load buttons. The dialog's interface therefore carries test scaffolding that no real caller uses. We want those accessors gone from the dialog's public interface. Tests should still reach the same widgets and drive them the same way, including the mapping-memory tests that load, save, OK and cancel through the dialog. Every existing test should keep checking exactly what it checks now.

Right now CButtonDlg exposes ListControls, EditMessage, OkButton, CancelButton, SaveButton and LoadButton. A comment says they are "for the tests that drive them", and they just return the member widgets. This test file uses them in two places. One is a test that loads or saves through the dialog and then clicks OK or Cancel. The other is the EditW helper, which finds the "W" row in the table, clicks its second column, types a message and presses OK.

The accessors exist only to serve tests, so the production interface is shaped by test needs. The plan is to delete them from the header. Tests will instead look each widget up by object name through a shared helper, zumi_test::Found<T>(widget, name). The names are "controls" for the table, "message" for the line edit, and "ok", "cancel", "save" and "load" for the buttons. Other test files are moving the same way; the port dialog's combo will be found as "port". I could have made the tests friends or kept a narrower accessor set. A name lookup is cheaper than either and keeps the header free of test hooks.

This only works if the dialog really sets those object names on its widgets. I still need to check the dialog's implementation and add setObjectName calls where they are missing. I also need to check what Found does on a miss. If it returns null, a renamed widget would crash the test instead of failing it clearly. Ideally it asserts or reports the missing name. The lookup also has to find exactly one child of the given type and name. Two widgets sharing a name, or a name reused inside a child widget, could hand back the wrong one. The names should be unique within the dialog.

Every caller of the removed accessors has to switch over, or the build breaks. That covers this file, the button-dialog tests (EditCell and the per-cell tests), and the find-control tests (SelectedControl, SelectedRowShown, the focus tests). Some of those take a const dialog, so Found has to accept a const reference and still return a non-const widget pointer.

The tests should keep asserting exactly what they did. Load then Cancel leaves m_keyMsg[17] at 0 and remembers nothing. Load then OK sets it to 1 and remembers a.cfg. Save then Cancel remembers b.cfg and shows no message boxes. EditW must still hit the "W" row's message column. If every one of these passes unchanged after the switch, that shows the names resolve to the same widgets the accessors returned.